The upper-memory set-up test never covers a game folder that holds mmuhack.o. On a real handheld, insmod of that module succeeds silently and makes /dev/mmuhack, and the node persists, so the next start loads nothing. The device model should behave the same and the test should prove it. The test should also check everything printed before "Got /dev/mem at " exactly, not just a prefix, so stray messages such as "MMU hack failed" cannot slip through unnoticed.

ModuleCommandsDependOnTheFirmware walks a table of cases. Each case gives a marker file, the commands expected in the record, and the expected output. Today the output check compares only the first strlen(printed) characters and then separately looks for "Got /dev/mem at " anywhere. An extra line between the expected text and the mapping message would therefore pass. The empty-file case expects "system: /sbin/insmod mmuhack.o" followed by "MMU hack failed", and no case has the module actually present.

I am adding a case that writes /mnt/sd/game/mmuhack.o, the program's current folder. It expects the same insmod command and no printed text before the mapping message. Because that case creates the module, every iteration now also has to remove it, just as it removes /etc and /dev, or it would leak into later cases. I am tightening the output check as well. It should first find "Got /dev/mem at " and assert that it is there, then require the text before it to equal the case's expected output exactly.

The model then has to answer insmod the way the device does. If the named module exists in the folder it runs from, the load succeeds and makes the /dev/mmuhack node; otherwise it fails. The helpers for splitting command words and taking base names probably serve this, but that side still needs a look. After the loop I also check persistence. The last case leaves the node in place, so I release the memory, clear the command record, and set up again. The record must come back empty, because the node, like a loaded module, outlives the release.